Today the exact (FCI) energy solve quietly takes the Hermitian part of whatever operator it is given. An operator written without its adjoints, or folded by a transform that is not unitary, is solved as a different operator, and nothing tells the caller. The solve should refuse an operator whose non-Hermitian part is larger than the noise a unitary fold can leave, and it should still accept such folds. When a small non-Hermitian part is dropped, the solve's reported figures should say how large it was.

At present hermitian_normal_form keeps each term that conserves particle number and has a nonzero coefficient. It normal-orders half of the term and half of its adjoint into a CanonicalSum, so every input is made Hermitian without checking. The sector solve in the binding calls this through read_problem. An operator that is plainly non-Hermitian therefore gives a confident energy for some other operator. I want a measure beside it: normal-order H alone, form H^dagger from the canonical strings, and sum |c_H − c_H†| over strings present in either. The terms only in H^dagger matter too, because a string with no adjoint counts in full.

The threshold cannot be a plain relative tolerance. Folds on the cpu backend cut running sums below 1e-8 inside each commutator, and a term and its adjoint may be cut differently. The noise therefore scales with the number of terms, not with the norm. I will bound the difference by kFoldNoisePerTerm times the count of nonzero canonical terms, plus rounding at kRoundingLevel times max(1, norm). The comment records the figures from KESSARY on H4/6-31G and from TAMRIN on N2 as margin against that bound. A term whose sum cancels to zero must not count toward the bound. The sector filter is shared by both paths, so I will factor out in_a_sector and add_normal_ordered.

In the binding, read_problem stores the result in Problem and raises ValueError above the bound, giving both norms, the bound and the term count. The solve's figures report None at rounding level and otherwise l1, operator_l1 and bound. The imports of spin_warning now come from velnor.states. Tests should check that a term with its adjoint passes, that a lone a†_p a_q with p ≠ q is refused, that per-term noise of 1e-9 passes, and that the figures are None for an exactly Hermitian input.